The grader can hang on a memory-file submission. It accepts any SQLite file with something named d2, and if d2 is a recursive view that never ends, reading it never finishes and the grader stalls. A memory file should be read only when d2 is a plain table. Anything else should be refused with the usual "is not a kit85 memory file" problem, the same as any other foreign SQLite file.

Today submission reading opens memory files itself. It builds a read-only, immutable SQLite URI, selects from d2 and trusts whatever d2 turns out to be. A view with a WITH RECURSIVE body that keeps selecting from itself yields rows forever, so nothing bounds the read. I'd rather not add a row cap or a timeout in the grader. The memory-file module already knows how to open these files read-only and can insist that d2 is a plain table, which removes the cause instead of limiting its effects. So readMemoryFile goes through that reading, and the local readFile, fileUri and extension helpers give way to the shared input-file reading and programKindOf. The Kind enum also becomes a shared ProgramKind, which means the lab tests and this test file are renamed to match.

In the reading test I create loop.sqlite holding only such a recursive d2 view. Then I check that both it and the existing other.sqlite give a problem that begins with "is not a kit85 memory file". I print the file name and the problem on failure, so I can see which file misbehaved. The rest of the test should pass unchanged apart from the rename. That includes the memory file being read with its odd texts and left byte-for-byte as it was, with no new names appearing in its folder.